At start-up, when the database file is damaged and there is a good backup, QUILLON asks only one thing: put that one backup in place, yes or no. A user who knows that copy is also bad, or who wants an earlier copy, must answer no and leave the program to do the restore by hand. The question should also let the user pick any copy from the backups folder and restore that one instead. A copy that cannot serve must be refused with a reason, and the user asked again.

Today restoredOnRequest asks a plain yes/no through messages->ask, with the damage verdict followed by restoreQuestion. On yes it runs store::restoreBackup with the one backup the caller found. There is no other choice, so a user who wants a different copy has to decline. I want a third button. The message service now has askOrOther, which returns a ui::Reply (Yes, No or the other button), so I use that with a caption such as kOtherBackup. Yes keeps today's behaviour. No returns false as before. The third choice opens a file dialog through services.files->getOpenFileName, using kFilter and starting in store::backupFolder(DBPath), with a title that names DBName.

The picked file has to be checked before it replaces anything. store::canServe tells whether it can serve. If it cannot, I show copyCannotServeMessage and ask the same question again. A cancelled dialog also goes back to the question rather than ending the start-up, so the user can still choose Yes or No. I hold the result in a variable called chosen and loop while it is empty; Yes sets it to the found backup and breaks. restoreBackup then gets chosen instead of backup. The time is still taken once, before the loop, so the question and the restore use the same timestamp.

Separately, serverUnreachableMessage now takes the whole StoreError, so it can tell a server that is shutting down or starting up by its code or description. The call in prepareServerDatabase passes error instead of error.message(). Tests should cover each path: Yes, No, Other with a cancel and then No, Other with a copy that cannot serve followed by an error and a second question, and Other with a good copy that gets restored. The fake message service answers from a script of replies and records the caption of the third button.